In the world marked for it, the conjunction cell on the overland map never changes. After story flag 57 it should rise out of the sea in the calendar's double-name month and sink back in any other month. Each change should happen once per transition, not on every step. It should also happen on every event tick, whether or not the party moved that tick. Other worlds and games that have not reached flag 57 must be left alone. The goal is for the seasonal landmark to appear and vanish on schedule without overwriting later edits to that cell.

The step-event pass, RunStepEvents, does not yet know about the conjunction cell. gGame already holds conjunctionX and conjunctionY, monthsPerYear, doubleMonth and month. The world marks are kept in PerWorld(0).storyFlagToSet. The work is to join these in the step events: on the overland field, in the world whose mark is '9', after story flag 57, the cell at the conjunction coordinates follows the calendar.

The simple approach would compare the cell's terrain against the month and rewrite it whenever they disagree. I don't want that. It would rewrite the tile every tick and undo any other change to that cell until the month turns. Instead I'll keep two story flags as latches, one for "raised" and one for "lowered". In the double-name month, if the raised latch is clear, the tile becomes terrain 44, the raised latch is set and the lowered latch is cleared. In any other month, if the lowered latch is clear, the tile goes back to TERRAIN_SEA and the latches swap. Because the latches live in story flags, the state probably persists through saves the same way other story progress does. The names of the flag constants and the small queries IsConjunctionCellOn and IsConjunctionCellOff belong with the story flag code. The test file will therefore need story_flags.h, and probably kingdoms.h for PerWorld.

There are several edge cases. The check must run even when gFieldCommand.moved is zero, because time passes without movement. It must do nothing before flag 57, even in the marked world. It must also do nothing in an unmarked world after flag 57. When the month returns to doubleMonth a second time, the lowered latch has cleared the raised latch, so the cell rises again. That gives a clean yearly cycle. The literal 44 for the raised terrain has no named constant that I know of. I'll use it as the value the behaviour needs and leave naming it for later.

The test needs to pin down the gates and the once-only behaviour, so I'll drive it through gGame and the map. I place sea at (5,5) and make it the conjunction point. I set twelve months with the double month at 4, the current month at 4, an overland field, and no movement. With the '9' mark but flag 57 clear, the cell stays sea. With flag 57 set but the mark at 255, it still stays sea. With both present, the cell becomes 44 and the raised query reports 1. If I then put sea back by hand and tick again, the cell stays sea. That proves the rise happens only once.

Next I switch to month 5 with 44 placed on the cell. One tick sinks it to sea, sets the lowered latch and clears the raised latch. If I put 44 back by hand, a further tick leaves it at 44. Returning to month 4 sets the raised latch again, which shows the cycle repeats.

The test changes shared globals, so it has to clean up after itself. It restores the saved mark for world 0, clears flag 57 and both latches, and calls CopyWorldMapFromSlot(0) to reset the map. That way later tests in FieldEventsTest don't see a modified cell or stray flags. The strait crossing test in the story quest suite is changing at the same time. Whether it depends on this cell still needs a look, but this test does not depend on it.